When "go" carries a number too large for 64 bits, such as "wtime 100000000000000000000", the engine stops reading the rest of the line. Every word after it is lost, including a "depth" or "nodes" limit that should bound the search. Such a number should count as the largest value, and the words after it should still be read. A word that is not a number at all should still end the line. I also want an end-to-end check on MultiPV: when a search stops partway through a depth, every "info multipv" line of that depth must show only a result some finished line could have produced.

Today `read_go_limits` reads each number straight from the stream into an `int64_t`. When the digits do not fit, the extraction fails and the loop breaks, so everything after the number is ignored. The unit-level table even records this as intended: "a number that cannot be read ends the line". A GUI that sends a huge clock together with a depth therefore gets a search bounded by nothing it asked for. The fix is to tell apart two failures: a well-formed number that is simply out of range, and a word that is not a number.

I considered clearing the stream's failbit after an overflow and carrying on. But a failed `>>` leaves the stream in a state that is awkward to reason about. It also would not reject something like "12abc" cleanly, because the stream would read 12 and leave "abc" as the next word. Reading the whole word as text and passing it to a whole-number parser is simpler. An out-of-range value saturates to the largest or smallest `int64_t`, and anything with stray characters, such as "1e3" or "12abc", fails and ends the line. The existing `magnitude` and `to_byte` clamping then works on the saturated value unchanged.

While I'm in this branch, the signed value also decides a few fields better. An increment below zero should add nothing rather than its absolute value. A `movestogo` below 1 means none. Each clock should record that it was given, because the timed contempt is only meant to compare two clocks when "go" names both. Those parts have their own tests elsewhere. Here I only need the command-line behaviour.

The end-to-end test sends "go wtime 100000000000000000000 btime 1000 depth 3" from the start position. White is to move, so the huge clock belongs to the side searching, and only the depth can stop it. The second command, "go nodes 99999999999999999999 depth 2", saturates the node limit, so again the depth must govern. The iteration depths across both searches must be exactly 1, 2, 3, then 1, 2. If the line were cut at the big number, the depth words would be lost and that sequence could not appear.

The MultiPV test has to be robust rather than tied to particular moves. I set MultiPV to 5 on a sharp fen and run "go depth 11" once. Its lines should all be finished, so the set of (depth, first move, score) triples it prints is the reference; I require more than 40 of them so the check has substance. I then run node limits from 3000 to 75000 in steps of 2000, with "ucinewgame" before every search, probably so the hash starts clean and the runs match the reference.

For each stopped search, every multipv line must meet these conditions:
- It is numbered in order within its block.
- It names a move not already seen in that block.
- It carries no lowerbound or upperbound.
- Its triple appears in the reference set.

The last block must lead with the move in "bestmove". So that the test actually exercises stops inside a depth, I count searches whose last block mixes two depths and require at least 5. Finally I confirm with isready/readyok that the engine stays responsive, check every search against its fen, and check that the transcript is clean.